The log view shows every entry, so developers' debug and verbose lines crowd out the notes, warnings and errors that users care about. By default those low-verbosity entries should be kept but not shown. A "Show verbose messages" item in the view's context menu should bring them back on demand.

Today Log::append stores each entry's verbosity as the block's userState and colours it, but every block stays visible. I want to hide, not drop, anything below a threshold, so entries() still returns everything. A QTextBlock can be marked invisible, which keeps the text in the document. Filtering the text on the way in would lose entries when the user turns verbose back on. The threshold lives in Log, defaulting to Note. When it changes I walk all blocks and set visibility. The block before the first entry has userState -1, and it must stay shown, the same way a plain entry is. The layout only reacts after markContentsDirty, so I call that over the whole document, or for the one block that append hides.

The View owns a checkable action whose toggled signal sets the threshold to Debug or Note. setLog syncs the check state from the log. The action goes into the context menu and is retranslated when the language changes. A test should log mixed verbosities and check which blocks have nonzero layout height. It should also check that entries() keeps all of them, and that toggling the action back and forth, with a Verbose entry appended in between, shows and hides the right lines.